The drawing window can print its sheet or save it as a PDF, but there is no way to see the sheet before committing to paper. Users want a "Förhandsgranska" speed button that shows exactly the sheet "Print drawing" would produce: same paper size for the current paper mode, landscape, same title. Printing from that preview should go through the normal print path. This should match the preview now offered in the other print windows.

Right now `Print` builds its own `QPrinter` and sets everything inline. It picks A3 in `DrawingSheet::LargePaperMode` and A4 otherwise, forces landscape, and takes the document name from `kDrawingPrintTitle`. A preview has to show the same paper and title, so I'll pull that choice into a private `PrintSetup()` that returns a `SheetSetup`. `Print` then configures its printer through `SetUpSheetPrinter` with it, and the preview gets the same setup. Duplicating the paper logic in the preview would let the two drift apart. Landscape handling probably lives in `SetUpSheetPrinter`, which needs a check. `Print` still re-forces landscape after the dialog, and that stays.

`Preview()` gives `AskPrintFromPreview` a drawing that calls `PaintSheet` with the target. If the user chooses to print, it calls `Print()`, so the printer dialog and failure handling remain in one place. It returns false unless printing from the preview actually ran. The header needs `PrintPreview.h` for `SheetSetup`, plus a `preview_` button member and a `PreviewButton()` accessor for tests. `BuildControls` must create, connect and lay out the button. Tests should check that the button exists and that the setup is A3 in large mode and A4 otherwise, with the print title. They should also check that cancelling the preview returns false without printing.